Several test files each define their own copy of the same `utc(...)` helper, which turns a UTC date into seconds since the reference date. They also carry includes they no longer need. The date formatter tests should use one shared helper instead, so the copies cannot drift apart.

This test file defines its own `utc` in an anonymous namespace. It wraps `sinceReferenceDateOf(UtcFields{...})` and takes the year as an `int`. The time zone tests carry near-identical copies, one of them with an `int64_t` year. I'm moving one definition, with the `int64_t` year, into `ossel::testing` in `TestEnvironment.h` as an inline function. Each file then pulls it in with `using ossel::testing::utc`. A shared test-support header suits this better than a new header, since every user already includes that one.

Widening the year from `int` to `int64_t` doesn't change any call here, and the results should be identical, so the existing expectations are the test. I'm also dropping `<sstream>`, `CalendarDate.h` and `String.h`. Those names probably arrive through `TestEnvironment.h` or `Cases.h`, but I still need to check that nothing in this file uses an ostringstream directly. It has to compile cleanly on its own and pass unchanged.